Pruning, optimizing or saving a world in place still touches the user's world outside the ordered sequence of saves. The region writes at the end of a prune, and the writes of an in-place save, happen on the window's thread, and the save's writes are made without a lock. Optimizing never checks whether the game holds the world. The game can also open the world after the check but before the work starts. A console save overwrites the file even if it changed after it was opened, and a PS3 save folder goes back with a METADATA file that no longer matches GAMEDATA. All in-place writes should be ordered, locked and checked, and a console save should never destroy a newer one.

Today `refuseInPlaceWhileHeld` builds a `WorldLock` on the window's thread. It stores it in `inPlaceLock` and gives it to the world as its lock token, and the worker is then started by invoking a slot by name. The prune's last region deletions are still in memory when it ends. `prunerWorkerFinishedHandler` flushes the `JavaWorld` on the window thread and only then releases the lock. `save()` calls `setSuspended(true)` for every world, which writes it out on the window thread. It then flushes an in-place Java world with no lock token at all. `optimizationRequested_handler` and the Bedrock "optimize before saving" path start the optimizer without any lock check. So in-place writes are not ordered with the other steps of saves on the save thread. A save from another window can run at the same moment, and the game can open the world in the gap between our check and the walk.

My plan is to put every in-place step on the save thread. `refuseInPlaceWhileHeld` will take the lock through `runOnSaveThread`, so it waits behind another window's save under the wait dialog. It hands the lock back to the caller instead of keeping it as a member. The caller passes it to `startWorker`, and `startWorker` now takes a `PrunerWorker::Task` instead of a slot name. The worker gets it through `setInPlace`, and its `start` posts one step to the save thread. That step checks the game again with `checkGame`, since the game may have taken the world while the step waited. It runs the prune or the compaction, flushes the Java world while the lock is still held, and then emits `finished`. Because of this, the handler no longer flushes. It reads `unwritten` and `refusal` from the worker. A refusal means nothing ran, so the handler reports it, keeps the layers, and clears `hadWorker`, `optimizing` and `saveAfterOptimize`.

One option is to keep the lock as a member and flush from the handler. That would keep the final write outside the save thread's order, which is the problem I am fixing. Another option is to wrap only the flush. But the walk itself writes region files, so the whole walk has to sit inside one step. I also need to think about a worker destroyed while its step waits or runs. The worker's destructor handles that: it drops a waiting step and waits for a running one to finish.

Saving changes in a similar way. A new `flushInPlace` runs the Java flush on the save thread with a lock from `WorldLock::tokenOr`, and it fails with the lock's refusal when the lock is not held. Suspension is only needed for a working copy, so it moves inside that branch as the first save-thread step. `setSuspended(false)` moves there too. Both optimize entry points now call `refuseInPlaceWhileHeld`. When the request is refused, the map needs `requestMissingTiles` again, and the Bedrock save path must clear the busy state with `setMapBusy(false)` before it returns.

For consoles, a PS3 folder with a METADATA file gets it rebuilt in the working copy through `PS3SaveData::writeMetadata` before the copy back. If that fails, the save reports it and changes nothing. Other console saves pass `worldAtCopy()` to `writeSave` as the state at open. If the file changed since then, the pruned save goes aside, and `savedAside()` tells the two failure messages apart. After a write, or after a save placed aside, the recorded state becomes `folderState(originalPath)`, so the next save checks against the file as it is then.

Tests should pin several things. `finished` must be emitted on the save thread. A step must wait behind a busy save thread and still run under the lock. The game opening the world before the step runs must produce a refusal with nothing changed. The region files must be on disk before `finished`. A worker deleted while its step is queued must not crash. The PS3 METADATA must match after a save, and a console save changed on disk since it was opened must survive while the pruned save goes beside it.